When personal foods are exported to CSV and the file is imported again, the household measures can be refused. A measure such as "cucchiaino=12.125", written by the program itself, is taken in an Italian locale for an unclear "twelve thousand". The import should accept what the program writes. It should still refuse an ambiguous figure like "1.000" typed by the user, because that could mean a thousand.

Today `readMeasuresText`, when given a `typedIn` locale, refuses any weight longer than four characters that does not start with '0' and whose locale group separator sits right before the last three digits. With the Italian locale, that refuses "1.000", which is good. It also refuses "12.125", which is probably how the export writes a decimal weight when its decimal point matches the Italian group separator. `readExtra` passes the user's locale for the measures column, so every exported weight with three decimals that does not start with '0' fails on re-import. I could drop the check for files altogether, but then a hand-typed "1.000" or "2.500" in a spreadsheet would silently become 1 or 2.5 grams.

The way I can tell the cases apart is that the program never writes three decimals ending in '0'. So I add an `inFile` parameter, defaulting to false in the header so other callers keep the current behaviour. When it is true, the weight is refused only if it also ends in '0'. `readExtra` passes true. The header comment should explain this rule. The tests should check that "cucchiaino=12.125" imports as one food and that "filone=1.000" is still refused with the same message.